Callers that want a whole row of a SkyScene have to call Pixel once per column. Every call recomputes the frame terms and the row's noise offset and looks the pixel up in the hot map. I want a way to render one full row that gives exactly what Pixel gives for each pixel, without that repeated per-pixel work.

Today Pixel builds the FrameTerms and the RowOffset for every call, and Value itself calls Hot(x, y) to choose between hotDark and dark. A row accessor could hoist Terms and RowOffset out of the loop. But Value would still query Hot for every pixel, even though most rows have no hot columns at all. So I move the hot decision out to the caller as a bool parameter on Value. Pixel passes Hot(x, y). RenderRun passes true, because it only calls Value for columns it already took from the row's hot list. The new Row checks hotColumnsByRow_ once and calls Hot only when that row has an entry.

Reusing Value rather than copying the plain loop from RenderRun keeps one place where a pixel's counts are formed. That gives exact agreement with Pixel, stars included. A test should compare Row against Pixel for every column of rows with and without hot pixels and stars, and across more than one frame.